The check that an application bundle matches a release, meaning its identifier, version and build agree and its code signature verifies, is written out separately in the installer and in the read-only verify command. A new release tool that checks a published update site also needs this same check. Each copy spells out how the expected identity is built and how codesign is called. They could drift apart, so one place might accept a bundle that another refuses. I want every caller to apply the same bundle check, so the installer, the verify command and the site checker always agree on what a valid release bundle is.

Right now `requireRelease` in the installer compares `identity.identifier` against `bundleIdentifier` and `version` and `build` against the release, field by field. A local `verifySignature` then runs the codesign tool with `--verify --deep --strict` through the injected `ToolRunner`. The final `InstallationResult` builds another `ApplicationVersion` from `bundleIdentifier` and the release by hand. The verify-only command does the same thing on its own: it builds an `expected` identity, compares it with `!=`, and calls codesign through `InstallerCore::run`. The new site checker is a third caller, so I am moving both pieces into a shared bundle-check header. That header will have a function that gives the expected identity for a release and a function that verifies a bundle's code signature.

The signature check needs the runner passed in as an optional argument. The installer routes every tool call through `execute`, probably so tests can stand in for it, and it must keep doing that. The verify command has no runner, so it passes only the bundle path and gets the default that runs the real tool. I am putting the bundle first and the runner second so that the default can trail. `requireRelease` becomes a single inequality against `releaseIdentity(release)`. This relies on `ApplicationVersion`'s `!=`, which the verify command already uses. I keep the failure messages, `sourceMismatchFailure` and `copyMismatchFailure`, as they are. The check order also stays the same: identity before signature, for both the source and the staging copy.

Tests should confirm three things. A bundle whose identifier, version or build differs is still refused with the same message. A failing codesign run still stops the install before the swap. The installed result still reports the release's identity. In the verify command, the codesign include and the paths include are no longer needed, so I am removing them.